When the option pricing model cannot produce a value for a sold option's price (it returns NaN), the order form's sell-margin estimate should not lose the premium. It should still count the entered price as the premium the sale takes in, as the trading book does. Otherwise the 保证金 shown beside 卖 differs from what the book freezes and holds.

optionSellMargin takes the option and its underlying, both ticks, the target margin price, the entered price, a clock and a theoretical-price callback. For class "2" options it combines premium with the margin parts. A NaN from that callback, say for a price the model cannot reach, probably flows straight into the premium term, so the estimate becomes NaN or drops the premium. The book keeps charging the entered price × multiplier. The form and the book then disagree, which is what the new page test compares across future, index and fund options, calls and puts.

I want the estimate to fall back on the entered price whenever the model gives no value. I do not want to make the whole margin zero, as happens when there is no information. For a call priced at 60 with target T, the test should pin the result to max(60·10 + T, 60·10 + 0.5·T). The callback returns NaN for every input, so no stray NaN can leak in elsewhere.